Today an all-or-nothing unit of work is tied to the data module. Nesting a second one replaces the first's transaction with an unrelated one, so inner work commits or rolls back independently of the outer scope. Work that fails inside a nested scope should be undone alone. Everything else should stay in the outer transaction, which must commit or roll back as a whole.

Right now Tdtm::Transacao opens a brand-new fb::Transaction every time it is constructed and stores the previous one in m_anterior. An inner Transacao therefore runs in a separate Firebird transaction. Its commit is not undone when the outer scope rolls back, and its failure does not roll back cleanly to where the outer work stood. I want the scope to live at the connection level, so any caller of the connection shares it and not only the data module. The connection will keep the outermost scope's transaction as its ambient transaction plus a savepoint counter. The outermost scope owns a real Transaction. Each nested scope issues SAVEPOINT KV_SPn on the ambient transaction. A nested commit becomes RELEASE SAVEPOINT, and destruction without commit becomes ROLLBACK TO SAVEPOINT. Errors during that rollback are swallowed because it runs in a destructor.

When the owning scope ends, it clears the ambient transaction and resets the counter. Connection::close should refuse to run while a scope is open. Tdtm::executar then just delegates to the connection's run, and Transacao becomes a thin subclass of the scope. The test should run one outer scope. Inside it, one nested scope fails on a duplicate key, a second nested scope commits, and the outer scope commits. A separate scope is then left uncommitted. Only the outer row and the second nested scope's row should remain.